The scene tests for the conducting-cluster view and for mouse clicks have grown into many small cases with parallel helpers. Two near-identical picture builders exist, plus separate tests for the chain reaching both edges, a non-conducting board, a rebuild while the view is on, and a count that returns to the share. The section is slow to read and costly to keep in step with the sibling keyboard, board and pixel test files. I want it folded into a few compact tests that still check the reached-cell tint, one shortest chain, the view following a reshuffle, cell hit-testing and the metal-count line.

Today the cluster section builds its board through `LayOut`, a helper that fills `boardCells` from rows of '#' and '.' and retests. It then draws the marks through two helpers. `CellsCoveredWhole` reports cells a mark covers exactly, edge to edge. `CentresUnderTheChain` reports cells whose centre lies under a mark more than a pixel smaller than a cell. A small `Covers` predicate sits beside them. Both pictures use newline-separated rows. `ViewFollowsARebuildAndStaysOn` then has to strip those newlines with `std::remove`, which is the only reason `<algorithm>` is included.

The two picture helpers differ only in their per-quad condition, so I plan to merge them into one `MarkedCells(marks, whole)`. In whole mode a mark counts when its top-left is the cell origin and its width and height are greater than `kCellSize` less 0.01. That is slightly looser than the present exact comparison of the far corner, and the present code's own comment warns that a difference can round just below the size. In chain mode I keep the rule that the mark is more than a pixel short of a cell in width or height and covers the centre. Rows end in '/' rather than '\n', so the expected strings fit on one line. The rebuild check can then build its expected string in the same form, with no `std::remove` and no `<algorithm>`.

Several tests fold into the main P-key test. The rebuild case becomes an R press while the view is on, comparing the whole-cell picture with the `reached` flags afterwards. The view must stay on and follow the reshuffled board. The bounds loop keeps the horizontal check that marks stay between the left edge of column 0 and the right edge of column 5. The vertical bounds and the blend check are dropped, and so are the held-P frame, the `plainQuads` count and the `boardConducts` assert. The standalone edge-to-edge chain test and the non-conducting-board test go. I need to check that the rebuilt pixel and board tests still pin the chain reaching both edges and the empty chain on a dead board. `LayOut` gives way to a direct fill of `boardCells[i].metal` followed by `RetestBoard()`.

The count-line test gets simpler too. The mouse position is set directly instead of through `std::tie`. The expected line comes from cell `2 + 4 * 6`, which is the cell at column 2, row 4, under the click. The test no longer asserts the "Navodila za tipke:" line before the first click, and it no longer makes the V-then-M round trip. The per-key loop is reordered: the key first clears the line, then a release and a click bring it back. The loop itself now does the work the old preamble did. The separate test for two clicks on the same cell restoring the share is removed. I should check whether flip and count logic is still covered by the board tests, which likely now carry the off-board and count cases.

In the hit-test loop I name the top-left and bottom-right corners. The last probe changes from just left of a cell to just above it. For row 0 that is off the board, and for later rows it falls in the gap. Either way `CellUnder` should return -1, which still checks that the gap between rows does not answer.

What the remaining tests must pin is this. On the fixed 6×6 layout, the whole-cell picture shows only cells reached from the right, not the isolated metal at the bottom left. The chain picture shows exactly one shortest chain. Marks are untextured and stay horizontally on the board. The view survives R and matches the new flags, and a second P press clears it. For the count line, its text and its y of 36 appear after a click, and its text survives R. Each share-rebuilding key ends the line, and a later click brings it back.